A script's menu bar items can display a shortcut after a tab, such as "&Save\tCtrl+S", but pressing that key combination in the Gui window does nothing. The shortcuts should work as real keyboard accelerators, including items in submenus, and should keep working when items are added or renamed.

Today the text after the tab is only passed to the menu as its label. No accelerator table exists, so the keys never become WM_COMMAND. The header gives UserMenu a way to hand out its handle through EnsureHandle. I want a matching method that walks this menu and its submenus, parses each "Ctrl+Shift+X"-style suffix, and returns an HACCEL that the caller owns. To reach submenus' items it needs a read-only Items() accessor. The Gui side reaches menus only through g_shellHooks, so a menuAccelerators hook is needed, with a default that returns null. GuiType keeps the table and rebuilds it when MenuBar is set. It also rebuilds it in every Gui with a bar when an item whose text has a tab is added.

There are several edge cases. "Ctrl++" means the plus key. Unknown modifiers, and key names that do not map to a virtual key of 0xFF or less, are skipped. Items without an id are skipped. Recursion is bounded in case a menu reaches itself. The rename path probably needs the same rebuild, and the Gui's message handling must still be checked to confirm it actually translates through m_accelerators. Tests should cover that parsing, submenu shortcuts, and a rebuild after adding an item.